The deep-folder tests break when the suite is built with a sanitizer. If the command's path is PATH_MAX bytes or longer, the sanitizer cannot read the executable's name and prints its own warning to stderr. The stderr comparison then fails even though the program behaves correctly. These tests should pass under sanitizer builds as they do in plain builds. One case's name and comment should also say what really happens at that length.

The DeepFolders test runs the command from folders whose lengths sit around PATH_MAX. It compares stdout and stderr exactly with the expected output for the case's outcome. For the two longest cases, "command_path_fills_the_buffer" (folder of path_max - command_path) and "command_path_past_path_max", the command's full path is PATH_MAX bytes or more. The kernel then gives no name for it, because readlink fails with ENAMETOOLONG. Our program handles that and ends with no_library. A sanitizer runtime hits the same limit, though, and writes a line like "==PID==WARNING: reading executable name failed..." to stderr, which breaks the EXPECT on got.err. The old case name also suggests a buffer is being filled. In fact the path simply reaches PATH_MAX and the kernel refuses it, so I am renaming the case to "command_path_of_path_max" and adding that fact to the struct comment.

I could skip these cases under sanitizers or loosen the stderr check. Either would stop the test from checking our own message. Instead I strip only that exact warning line from got.err before comparing, using a static std::regex that matches "==digits==WARNING: reading executable name failed" and then the rest of the line through its newline. Everything else in stderr is still compared exactly. In a build without a sanitizer the regex matches nothing, so the check is unchanged there. This needs <regex> included. The test should keep asserting the unchanged out/err for all five cases.